In theme naming, the keyword list only gets written after every ad group has been grouped, in a separate list pass over the finished plan. On large keyword sets that pass comes on top of the grouping, which is already slow, so the user waits twice. The keyword list should instead be written to its destination while the grouping is still naming later themes. The output must be byte-for-byte the same as the list built afterwards. If the destination fails partway through, grouping should still complete, and the failure should be reported when the list is finished.

Today ensurePlan has two branches. When the source already split the words (and the word count and language match), it calls onTwoThreads. One thread builds m_keywordsByNumber and the other runs themes::themedAdGroups on the moved words. Otherwise it groups from *m_keywords on a single thread and builds no lookup. The keyword list is built later through listInput and the list builders, after the plan exists. Nothing sees an ad group until the whole grouping returns. That is why the list cannot start early.

The grouping settles ad groups in order, so I can give it hooks. The first is a `beside` task that builds the KeywordsByNumber lookup, which replaces the hand-rolled onTwoThreads call. With that call gone, the TwoThreads include goes too. The second is an `onAdGroup` callback. It passes each settled ad group's name and zero-based keyword numbers to a GivenKeywordListFeed, which writes the same bytes streamKeywordList would for that plan. I could keep onTwoThreads and collect the ad groups, then stream them afterwards, but that only moves the wait. The hook lets the list overlap the later themes. The `beside` hook is now set on both branches, so it no longer depends on `split`. I am assuming themedAdGroups runs `beside` before any `onAdGroup` call, because the callback dereferences m_keywordsByNumber. That ordering needs checking in the themes code.

The caller opts in through writeKeywordListWhileGrouping(sink), which stores the sink pointer. ensurePlan uses the sink once and then clears it, so only the next grouping writes there. Constructing the feed can throw std::invalid_argument for settings no list accepts. In that case I leave m_keywordListFeed null and skip the hook, so the ordinary list pass still reports the error. buildPlan resets m_keywordListFeed along with m_keywordsByNumber, so a regrouped plan never claims a stale list. keywordListWrittenWhileGrouping calls ensurePlan and reports whether a feed exists. finishKeywordListWrittenWhileGrouping hands over the remainder, or rethrows whatever ended the writing. The header needs the two mutable members and these three methods.

A sink failure in the middle of grouping must not abort the grouping. The feed catches the exception, ignores later ad groups, and rethrows from finish(). The feed takes a ListInput built from m_state, but the header says neither input.plan nor the state's counts are read. That matters because the counts are not final until setPlanCounts runs. Campaign boundaries follow from adGroupsPerCampaign alone.

For tests, I extend the source-agreement test with a text sink. In theme cases, keywordListWrittenWhileGrouping is true, and after finishing, the text equals the given run's Keywords list. In non-theme cases it is false. A second test uses a sink that throws on its second write, with 20,000 keywords at 300 per ad group. The grouping should still produce more than one ad group, the sink should see exactly two writes, and finish should throw runtime_error without touching the sink again.